Starting a merge copies the document's whole plaintext on the main loop, and usually copies it twice: once as ours and once as the base. This happens even when the merge later finds nothing to do, for example when theirs fails to decrypt. With large documents the window stalls, and extra copies of secret text stay in memory for nothing. Starting a merge should not copy the document on the main loop. The text should be copied only when there really is something to merge.

Today the MergeJob constructor runs on the main loop. It appends edit_base_text(file) to base_ and shown->plaintext() to ours_ before the worker starts. Only later, on the worker, does load_accounts tell us whether theirs is verified and worth planning against. My plan is for the constructor to take a lease on the shown document's text through a new Document::lease_text(). The worker then copies ours from that lease only when theirs is Verified and has a file. The lease lives in the document, and Document's destructor and drop_texts() end it under its mutex. So if the document is locked or replaced while the worker runs, copy_to fails. I then mark the verdict Cancelled, because the document that replaced it is merged by another job. A plain pointer would dangle. Copying eagerly is the very cost I want to remove.

The second copy goes away through base_is_ours_. When there are no unsaved edits on a loaded file, the purpose is not Sync and request_.base_path is empty, the base is probably the same text as ours. In that case I skip base_ and pass ours_.view() as the base to plan_merge. For each of these conditions I still need to check that edit_base_text really equals the plaintext. I also need to check that nothing changes the plaintext while the document lives, other than what the lease mutex already covers. The header comment on the constructor needs updating too. Tests should pin down four things. A clean merge without edits gives the same plan as before. With unsaved edits the saved base is still used. Sync and an explicit base_path keep their own base. Locking the file during a merge leaves the job Cancelled, with no crash.